The Qt and Win32 widget sets live under platform/ and in the platform namespaces, next to the real OS services: registry, system and host. That mixes two separate concerns. A widget set is a UI toolkit binding, not an operating-system layer. The widget sets, together with their headers and namespaces, should sit in a layer of their own so that the boundary is clear. Everything that uses them, tests included, must keep building.

Right now the Qt test fixture includes platform/qt/Shell.h and platform/qt/WidgetSet.h. It builds a platform::qt::TWidgetSet from Argc and Argv and holds a platform::qt::TShell. The Linux entry point does the same, while it also uses platform::linux::TSystem and TLinuxRegistry, which really are OS services. The Win32 entry mixes platform::win32::TWidgetSet with the Win32 registry, shell and system in the same way. I'm moving the Qt and Win32 widget-set sources to widgetset/qt and widgetset/win32 and renaming their namespaces to widgetset::qt and widgetset::win32. The Qt TShell moves with them, since it lives beside the Qt widget set and goes through QDesktopServices. The Win32 TShell stays under platform::win32.

The Win32 widget set has its own Wide helper. Once that code leaves platform::win32, it can pull in platform::win32::Wide with a using-declaration rather than keep a copy of the helper. Probably it's better not to leave forwarding headers at the old paths, so that nothing stays half-migrated.

This test only needs its includes and qualified names updated. The same goes for the Qt widget-set test, which refers to IconFromIco and ToQFont. The build files still need a look for the new directories. The existing shell test should then keep passing unchanged, which confirms that the move changes no behaviour.